A client connection always leaves from whatever local address the system picks. On a single machine, a test or tool cannot make one client look like it comes from a different computer. I want outgoing connections to optionally start from a chosen local loopback address, so several simulated machines can share one host.

Right now BlockingConnection::Connect takes only the destination host and port. It opens a TCP socket, fills an IPv4 record and connects, so the kernel picks the source address. Every client therefore shows up as 127.0.0.1. The fix is to accept a source address and bind the socket to it before connecting. The port in that bind stays 0 so the system still picks an ephemeral port. I'll move the record-building into a small helper, because it is needed twice, for the bind and for the destination. A value of 0 means "don't bind", and I'll give it as a default argument so ConnectLoopback and existing callers stay unchanged. If the bind fails, the socket must be closed and Connect must return false, just as a failed connect does.

The wrappers have to forward the new argument. QueueClient, LoginClient and GameSession each get the source address. GameSession gets a fuller Connect overload, and the port-only form calls it with 0x7F000001. A test should connect from something like 127.0.0.2 and check that the server sees that peer address. It should also check that 0 behaves as before. Binding other 127.x addresses may not work on every platform, which still needs a look.